Listing a folder costs a stat for every entry up front, even though most grading rules only ask about one or two files in a folder. On a typical paper, with many folders of a few dozen files, that is mostly wasted work, and it is paid afresh on every grading run. Listing should cost what the rules actually use: names and kinds at once, and each entry's size, time, owner and permission bits only when something first asks for them. Results must stay the same, including for links, dangling links, and entries that vanish after the listing.

Today `ReadHost` opens the folder and calls `fstatat` on every entry as it is read. It tries following links first and falls back to `AT_SYMLINK_NOFOLLOW` so a dangling link still counts. From that stat it fills `isFolder`, size, time, mode, owner, group, device and inode into each `FolderEntry`, then closes the stream. `Attributes` and `LastWriteLocal` are already lazy, cached in three parallel mutable vectors. The eager stat is the part that scales with folder size rather than with what the rules ask, so that is what I want to defer.

The kind is needed straight away, because mask filtering and `Readable` use it. `readdir` usually gives it for free through `d_type`. I only stat when `d_type` is `DT_UNKNOWN` or `DT_LNK`, following the link so that a link to a folder still counts as a folder and a broken one does not. Everything else moves into an `EntryStat` that a new `Stat(entry)` reads once and caches. `FolderEntry` shrinks to name and kind. I fold the three vectors into one `known_` vector of per-entry records holding the stat, attributes and local time with their read flags, indexed by the entry's position.

For the deferred stats to stay cheap and relative, I keep the directory stream open for the listing's lifetime and stat through its descriptor. I could instead join `host_` with the name and stat by path each time, but a descriptor avoids rebuilding paths and resolving the folder again. So `FolderListing` holds a small move-only owner of the `DIR*`. Its move constructor and move assignment null out the source, and its destructor closes the stream. This matters because the listing travels out of `ReadHost` inside a `base::Result`, and a double close would be a real bug. When there is no stream, `fd()` falls back to `AT_FDCWD`. A successful listing always has one, so this only guards a default-constructed listing. Since the stream is no longer closed before the error check, errno after the `readdir` loop is untouched. The `ErrnoError` calls can therefore use the current errno rather than a saved copy. I still need to confirm that this overload exists and reads errno itself.

There is one behaviour shift at the edges. Before, an entry whose stat failed was skipped entirely. Now it is listed, and its stat reports `found = false` when it has gone by the time someone asks. `Attributes` must return `INVALID_FILE_ATTRIBUTES` in that case, as the header already promises. `Readable` must return false, and it must also refuse when the deferred stat shows a folder, in case the kind and the stat disagree. `LastWriteLocal` then takes its time from `Stat(entry).lastWrite`, which is 0 for a missing entry.

Every caller that read size, time or mode from `FolderEntry` has to go through the listing instead. The size window in `Window::Contains` becomes `listing.Stat(entry).size`, and the listing test asks `Stat` for the size too. Other rule code that touched those fields probably needs the same treatment. The compiler will find them once the fields leave `FolderEntry`. The benchmark should also change to show the case this targets: many folders where each rule touches one or two, next to a case where every file's time or size is asked for, which gives the floor.

Tests should pin down several things: size, time and attributes through `Stat` match the file; a symlink to a folder is listed as a folder; a dangling link is listed, not as a folder, with its stat taken from the link itself; and an entry deleted after listing gives `INVALID_FILE_ATTRIBUTES` and is not readable. A listing that has been moved should still answer `Stat`, which exercises the stream's move.